The soak test reports CPU usage only once, as an average over the whole run. Its per-minute progress line shows resident memory, log lines, answers and decoded counts, but no CPU figure. A CPU spike or a slow climb in one minute is hidden in the overall average. Each minute's progress line should also show that minute's CPU share.

Right now `soak` takes `cpu_seconds()` into `c0` and starts a `wall` timer before the loop. Only after the loop does it work out one overall percentage from the CPU time used against the elapsed wall time. Inside the loop, each minute calls `runFor(60 * 1000)`, samples `rss_mb()`, tracks the peak and the log block count, then prints a stderr line. That line carries no CPU data, so the run has no per-minute CPU breakdown.

I'll keep a running CPU baseline, starting from `c0`, and a second `QElapsedTimer` for each minute. After each `runFor`, I take the difference in CPU seconds and divide it by that minute's elapsed wall time. Using `restart()` returns the elapsed time and resets the timer in one call, so no time goes missing between minutes. I'll measure real elapsed time rather than assuming exactly 60 seconds, because `runFor` may overrun. The overall `wall` timer and the final average stay untouched, so the end-of-run summary doesn't change. The new figure goes into the progress line. A check should confirm that the per-minute values roughly average to the final figure.